Our test helpers call their description of a planned output file a "spec": there is `OutSpec`, and `IrfBlockSpec` for its impulse-response blocks. The core file-open call also takes a struct whose name ends in "Spec". One word for two unrelated things makes test code harder to read.

The helpers' types should be named for what they are: a plan of what a test intends to write. The open call's parameter type is being renamed at the same time. Callers should use the new names everywhere, and the written files must not change at all.

The writer code is built around one description type, currently `OutSpec`. It goes by const reference into `cut_kinds`, `step_reads`, `step_time`, `write_output_file`, `write_records_file`, `write_irf_section` and `write_records`. Each impulse-response block is an `IrfBlockSpec` held in its `irf` vector. Files are opened through `core::open` with a `core::OpenSpec` built from designated initializers (`.file`, `.status`, and elsewhere `.form`). None of this is wrong in behaviour. The trouble is the vocabulary: "spec" names both the test's plan of a file and the options of an open call. The table fixture also calls its member `spec_`, which reads like a format specification rather than an intended output.

I am doing a plain rename, with no alias kept for the old names. A `using OutSpec = OutPlan;` would let callers drift between both names indefinitely, and this is a test-support type with a small, known set of users. A clean switch costs little. The core open type is being renamed to `core::OpenRequest` outside this file, so every `core::open` call here has to follow. Its field names stay the same, so the designated initializers keep their order and meaning. The parameter names (`s` in the definitions, `desc` in the header) can stay as they are.

One trap is the pair of forward declarations in the anonymous namespace, `write_records` and `write_irf_section`. If only the definitions below were renamed, the earlier declarations would still name `OutSpec`, a type that no longer exists once the alias is gone. The build would then fail at compile time, at those declarations, before `write_records_file` could ever bind to them. Both declarations have to change together with their definitions. The `const IrfBlockPlan& b = s.irf[k]` binding in `write_irf_section` must also match the element type of the vector, or it would not compile.

Beyond this file, several places need updating. The header declaring the structs and the three public functions needs the new names. The impulse-response tests build runs with `irf_run` and `block`, and one of them reopens a file with `core::OpenRequest` to damage its step count. The time-history table tests have a fixture member that should become `plan_` for consistency, along with its uses in `step_time` and the `uship`/`len` reads. Any other caller of `core::open` in the project probably needs the same edit, and still needs a look.

No output byte should differ, so no new assertions are needed. The existing tests are the check. The impulse-response block tests, the refused damaged step count, and the unformatted record sizes and step times should all pass as before once everything compiles against the new names. A clean build with no leftover reference to the old names is the real test of the rename.